Clearing the edition sheet leaves the measure and action lists as full as before, while the empty sheet is meant to offer only their blank entry. Once cleared, the lists must fill again when an edition is shown, a macrocourse is chosen or an axis or measure is picked. The route labels should keep what they show when the sheet is cleared or no action applies. The training-activity weeks box must never become usable. Under DEBUG, a failed read while resuming at a position should be reported before the anomaly handling. All of this restores the screen's expected behaviour.

Right now `riempiListe` fills every combo once, measure and action included. `PulisciScheda` loads an empty `Edizione13` through `m_legami` and resets the labels and tick boxes. It also writes an empty `PercorsoAzione` into `lblPercorso` and `lblTipoPercorso`, but it never empties `cmbMisura` or `cmbAzione`, so a cleared sheet still offers every measure and action. The wanted behaviour is the reverse: an empty sheet shows those two lists with only their blank entry, and the route labels keep what they showed. Because `cmbAzione_Click` is also changing to return early when there is no action key or no matching row, the label reset in `PulisciScheda` would contradict it, so it goes.

Emptying the lists means something must fill them again. I won't reload them on every event unconditionally. I'll add a small helper that reloads measure and action through `courses::caricaListe` only when either list holds at most its blank entry. It does nothing once they are populated, so calling it is cheap and has no side effects. It has to run before `m_legami.load` in `mostraEdizione`, since the stored codes are selected against the items present. It also runs at the top of the axis and measure change handlers and in `cmbMacrocorso_Click` before the copy. In `PulisciScheda` I clear each combo under a `QSignalBlocker` and add one blank item with an empty code at index 0. That way the change handlers don't fire and refill the lists straight away. The count test relies on exactly that one entry.

The training-activity weeks, `txtDurataOre[1]`, must stay disabled everywhere. So `mostraEdizione` no longer enables it from `chkSLSI`, the matching enable in `chkSLSI_Click` goes too, and `cmbAzione_Click` no longer touches it. A test should check that after a load, a tick of SI, a macrocourse copy and a new edition. The load test's expectation also changes: an action without training activity now shows its weeks as stored, not zero.

In `caricaPosizione`, a failed `LeggiEdizione13` should go through `core::MsgDebug` with "Resume - " plus the status text before `anomalia` decides, hence the new General include. Tests should pin down three things. A cleared sheet's measure and action lists have one entry. Showing an edition or picking an axis refills them and the stored codes are selected. The route labels survive a clear.